Documents whose elements carry very many attributes are slow to load and slower to free. The parser adds each attribute through the element's map one at a time. When an element is destroyed, its attributes leave from the front of the list, one removal after another, and each departure does the full work of a live removal even while the whole document is being torn down. The cost grows much faster than the attribute count. Loading and freeing such documents should take time in proportion to their size, and removal notices must still arrive in the same order as today.

I start with `DestroyAttributes`. It repeatedly takes `List.front()`, calls `removeAttributeNode` and frees the node. The list is a vector, so every removal from the front shifts all the rest, and an element with n attributes costs about n squared. The order is still observable, because removal notices tell listeners which attribute leaves first, so I cannot simply start from the back. My plan is to reverse the map's items once with `Map.ReverseItems()` and then take `List.back()` each time. The first attribute still leaves first, and each removal pops the tail. An attribute that a listener adds during teardown is appended at the back, so it is the next to leave and the loop still ends with the list empty. I keep an early return for a missing or empty map so that an attribute-less element does no work. The reversal must also keep the map's name index consistent. I still need to check that `ReverseItems` does that, or that reversing is harmless to it.

The second cost is in `TDomAttr::LeaveElement`. Every departure clears the element's read-only flag, runs the checks, notifies listeners and restores the flag. When the owning document is already dying, none of that matters. If `ReferenceDocument()` reports `Dying()`, I drop the attribute straight from its owner map with `DropItem` and return. Nothing listens to a dying document, so skipping the notices changes no behaviour that anyone can see.

On the parsing side, `TDomParsedNodes::Attribute` currently constructs an attribute with empty strings and then overwrites `NodeName_` and `Value_`. It adds each one through `Map().AddItem`, after `ReserveAttributes` has sized the list exactly. I add a `TDomAttr` constructor that takes the kind, the shared name and the moved value directly, so nothing is built twice. `Attribute` then returns the node instead of filing it, and notes the owner map at once while the node is in cache rather than in a later pass. The parser gathers a tag's attributes in its own vector and hands them over with `AddAttributes`. For a short list, that reserves and appends. For 64 or more into an empty list, it swaps the parser's vector in wholesale, because copying would cost more than the spare capacity the swap leaves behind. The parser's vector is cleared in both cases. `Element` comes first, and calling `Attribute` creates the map, so `Attributes_` exists by the time `AddAttributes` runs on a non-empty vector.

The risk is the gap between creating an attribute and adding it. If the parse fails mid-tag, the attributes point at a map that does not hold them. `Disown` clears their owner map, and the parser's destructor calls it on the pending tag's attributes. The header has to document this contract: every attribute goes into the list through `AddAttributes` or is let go through `Disown`, before anything else touches it or its element.

Bypassing `AddItem` also skips whatever bookkeeping it did, most likely the name index. I need to confirm that the index is built lazily from the list, or else feed it the new entries. Otherwise `getNamedItem` would miss the parsed attributes. `ReserveAttributes` goes away together with its declaration and its callers in the parser.

Tests should pin down several things. Parsed attributes keep their document order and are found by name, both for a few attributes and for more than 64. Removal notices during element destruction still arrive first to last. An attribute added by a listener during teardown is removed and freed. A parse that fails inside a tag with attributes leaves nothing dangling. Destroying a document whose element has a very large number of attributes finishes in time roughly linear in that number.